The desktop image loader does too much in one place. It opens the file, checks the header, decodes under a time limit while silencing decoder chatter on standard error, and builds the RGBA staging surface. The web build builds its own staging surface with the same masks and power-of-two padding. The two copies already differ in how they make the padding transparent black. The image code also reaches into the texture header just for sizes and budgets. I want each concern in one place that both platforms share, with unchanged behaviour and identical staged pixels on desktop and web.

Today the desktop loader file holds four separate things. QuietStderr redirects standard error to /dev/null around a decode and, in a VORLEX_SANITIZED build, points sanitizer reports at the saved descriptor. decodeWithin arms a per-thread SIGVTALRM timer with SIGEV_THREAD_ID, jumps out through sigsetjmp/siglongjmp when it fires, and calls startFail if timer_create fails. Then come the file reading and header checks. Last is stageImage, which sizes a 32-bit surface to Pot(w) and Pot(h) when padded and sets fixed little-endian RGBA masks. The file pulls in fail.h, header.h, texture.h, csetjmp, csignal, ctime and the sanitizer header for all of this.

The web loader has its own copy of the staging step: the same Pot sizing, the same SDL_CreateRGBSurface call and masks. It then does a memset, because its comment says the emulated surface's pixels are not cleared. The desktop copy only relies on new pixels being transparent black. So the padding rule exists twice and is enforced two different ways. That duplication is the real problem. A change to the masks or the padding in one copy would quietly make desktop and web textures differ.

I will move the guarded decode, QuietStderr together with decodeWithin and the deadline jump buffer, into its own decode unit and header. Its behaviour stays as it is: arming before quieting, restoring the previous SIGVTALRM action, and the sanitizer report fd handling. The staging surface gets a single constructor, newStaging(width, height, padded), in a staging header. stageImage and the web stageFile both call it. newStaging must guarantee the zeroed pixels itself, so the web copy's memset and its comment can go. The pixel budget and sizeProblem move out of texture.h into a budget header. The header checker, the size check and the web loader then include only that, instead of the texture header and its Pot. The loader file keeps opening the file, the header check, readImage and the copy of the image's alpha. Its top comment will say that and name decode.h. The platform.h comment also needs to say the desktop's pieces live in display.cpp, image.cpp and the files they name.

I could have left stageImage where it is and exposed it to the web side. But that function also copies from an SDL_Surface, and the web side works from raw stb bytes. Only the surface creation is truly shared, so that is the smaller seam. Keeping decodeWithin in the loader file would also work, but its signal and setjmp machinery is unrelated to files. It carries most of the loader's includes.

There are edge cases to keep. Callers of decodeWithin must still see timedOut and a null image, and a failure to arm the timer must still be reported before stderr goes quiet. In newStaging, padded false must give exactly width by height. Padded true must give Pot of each, and every byte outside the copied rows must be zero. The web loop copies width*4 bytes per row at the surface pitch, so any pitch padding must also be cleared. The build files need the new units on the desktop targets and, where used, in the web build. Anything else that included texture.h for the budget probably needs a look.

A test should check that newStaging returns the fixed RGBA masks and Pot dimensions when padded. It should also check that the whole pixel buffer starts as zero. Then a padded odd-sized image staged through both paths should produce the same bytes. The existing decode time-limit behaviour should still pass unchanged.